Looking up a header by name in a request message's header dictionary can silently add an empty entry when the name is absent, and that entry may then go out with the request. Reads should never change the headers. Writes should be explicit insertions.

The tests fill `headerParams` through subscript assignment, `headerParams["x-blb-meta-a"] = "1"`. They also read through the same subscript, expecting `headerParams["X-BLB-META-A"]` to return "1". That read shows the dictionary matches names without regard to case. The subscript doubles as an insert, so a lookup of a missing name probably creates a blank header as a side effect. I am changing the dictionary so that its subscript is lookup only and new entries go in through `emplace`. That makes the shared subscript-assignment form in these tests stop compiling, so they must switch to `emplace`. Other call sites across the project that assign through the subscript still need a look.

I am keeping the subscript for reads instead of removing it. Call sites and the case-insensitivity test read naturally with it, and only the mutating side is the problem. The tests should still pin two things. First, a header name containing "\n" inserted via `emplace` is accepted into the dictionary and then refused by `validateRequestParamsInOperationType` with the same message text. Second, an entry inserted in lower case is readable in upper case.